Writing a Paradox table from the row engine is slow for large tables. Every packed row is first unpacked into a vector of QVariants, and only then is each value converted into the record. The file written from packed rows should be byte for byte the one the same values would give, for every field type, for blank fields and for texts, but it should be produced without that per-row detour.

Today RowLayout exposes QVariant-oriented reads: Unpack, plus IntValue/FloatValue/TextValue, which return values that callers must convert again. The Slot enum and the slot table are private. Only RowBuilder, as a friend, knows how a field is stored. So a writer that wants to avoid QVariants cannot ask whether a field is an int, a date kept as a Julian day, or narrow text already in a code page. The fix is to make Slot public and add SlotOf, plus typed accessors IntAt, FloatAt and BoolAt that assume the field is not null. I also want NarrowText, returning the raw bytes, and NarrowCodepage, so the writer can copy narrow bytes when the code page matches. I'd rather expose the slot kind directly than add another QVariant-returning path, because avoiding that conversion is the whole point.

There are edge cases. Wide (UTF-16) text has to report false so the writer falls back to the value path. Bytes at 0x80 and above only match when the code pages agree, and NarrowAsciiSame tells the writer whether bytes below 0x80 can be copied as they are. Callers must check IsNull first. A test should compare the output with the QVariant-based write across all types, blanks, numbers a field cuts, and texts that are narrow or wide, not printable, or too long.